Search results go stale when the transcript is edited: after a correction, an undone speaker split or a similar change, a result still points at the old words, highlights and speaker. Results should follow the transcript as it now stands, so the user sees true hits.

Today a QVSearchResult holds shared pointers to the words of its window, the found words and a speaker, along with their ranges, all fixed when the search runs. When a correction replaces a word, the result keeps the old word object. The abstract, bold ranges and speaker no longer match what the table shows. Re-running the whole search on every edit would reorder or drop results under the user. Instead I keep each result anchored in time. I store the window's start and end in windowTimes, and each found word's start and end in foundTimes, both in ms, and record them right after buildAbstract in search().

A refresh then rebuilds the window from the words that now start inside it. It counts a word as found if it was found before or if it starts inside a recorded hit's span. It then calls buildAbstract again, which must clear wordRanges, boldRanges and speaker first so nothing piles up. speakerForWord must also ignore a speakerRange that is no longer in the set. The table calls transcriptChanged after its rows reload. Tests should cover a replaced word at a hit's time becoming the hit and a removed speaker range falling back to the time-based speaker.